Today the recalculation loop starts and ends each of the state's per-recalculation caches (lookup indexes, column cell lists, qualified worksheets) by hand, one call per cache at each end. Adding a cache later means editing both ends in step, and forgetting one leaves stale data or leaks a cache across recalculations. The evaluation state should own this lifecycle as one unit.

In RecalcWorkbook the caller calls BeginPass on lookupIndexes, columnCells and qualifiedSheets before the settling loop. After the loop it calls EndPass on the same three. Nothing ties the two lists together, yet they must match. These caches belong to EvalState, so EvalState is the right place to know which ones live for a single recalculation. I'll add public BeginRecalculation and EndRecalculation methods to EvalState that make the same calls in the same order. RecalcWorkbook will then call only those. I'm not changing when the calls happen or which caches they touch.

handlerCaches stays out, as it is today. RecalcWorkbook doesn't touch it at either end, so I assume it outlives a recalculation. I'll leave that alone rather than fold it in. Other callers that begin or end passes on these caches directly probably need a look so they can switch too. Behaviour is unchanged, so a test only has to show that a recalculation still works when a lookup's results depend on fresh indexes, and that nothing from one recalculation lasts into the next.